Failure messages that end with a parenthesised reason are built by hand in several places in the app model and the erase command, and they don't all behave the same. A failed erase with no reason shows "Erasing failed. ()". The "Erasing failed." text is also defined twice. I want one consistent rule that the app and the command line share.

In MireloModel, finishLoad and finishSave each inline the same pattern: the message, then " (reason)" when the reason is not empty. failErase always appends " (%1)", so an empty reason leaves empty parentheses. The erase command has its own reasonText helper and its own kEraseFailed copy of the text that eraseFailedMessage in the model also holds. I'll add one Imaging helper, withReason, that returns the message alone when the reason is empty and "message (reason)" otherwise. I'll also move the erase-failed text into Imaging as kEraseFailedMessage, so the model and the command line read the same string.

I choose this over keeping the local helper because the Imaging header is already included on both sides and already owns message(). Other users of eraseFailedMessage probably need updating to the new name, so they need a look. A test should check withReason with an empty reason and with a non-empty one. It should also check that failErase with an empty reason shows exactly "Erasing failed."